When an update check cannot read one of an application's sources, for example because its update feed fails to load, the details pane does not say so. The metadata row still shows "Checked" with the caption "Update Status", as if the check had succeeded. The user cannot tell that the update information may be stale, and cannot see why. The row should make clear that the last check failed. It should also show the reason in the error's own words, wrapped and selectable so long messages or addresses can be read and copied. It should update when the failure appears or clears.

Today the metadata row rebuilds only when the application's source, update, cask or mas fields change. `cells` builds the "Checked" cell with a relative time and the fixed caption "Update Status" whenever a last-check time is known, and "Unknown"/"Not checked yet" otherwise. Nothing in the row reads the application's `checkFailure`, and the observer ignores changes to it. A check that failed therefore looks the same as one that succeeded. The coordinator now records failures per application and carries them across rediscovery, so the data exists. The pane simply never looks at it.

I want two things here. First, when a check time is known and a failure is present, the "Checked" cell's caption becomes "Check failed" instead of "Update Status". The time stays, because a check did run. Second, below the row of cells and above the divider, the row shows the failure's description, prefixed with "The last check failed: ". The description already names what could not be read, so I add no source name of my own. I put the text-building in a static `checkFailureText` next to `appStoreAddress` and `caskAddress`, so tests can call it without a widget. I could fold the reason into the cell's caption, but captions are short fixed labels. The error text can be long and hold URLs, so it gets its own label: a `ClampedLabel` with any number of lines, subheadline font, primary colour, centred, selectable by mouse. It is named "checkFailureText" so tests can find it.

The observer also has to react to `F::checkFailure`. Otherwise the label would not appear when a check fails, or go away when a later check succeeds, until some other field changed. I need to confirm that `rebuild` clears the old content, so a cleared failure removes the label. The "Not checked yet" branch stays unchanged. A failure without a check time seems unlikely, and there is no time to show anyway.

Tests should pin three things. A Sparkle app with a pending update and a failure produces "Checked=5 min. ago/Check failed". The label is absent before a failure. Setting a failure makes the label appear with the expected full text. The appearance check has to use QTRY because the rebuild is posted to the main thread.